The printer link and polling code can only run against the whole main status window. It needs the printer table, the serial and network links, the USB library, the terminal log and the per-printer status message labels, and today all of that lives inside that window. So a poll cannot be run or tested without building the full window and reading its configuration. The wish is for the polls to need only the printer-facing state they actually use. The window and its metrics should keep working exactly as now: same columns, same status servers, and the same counts recorded after every poll.

Right now frmMain holds everything at once. Besides its own layout and the two status servers, it owns PrinterTable, QuitRequested, LinkOpen with its SetLinkOpen setter, the serial buffer sizes and RTSEnable, the four status-message label columns, Text1, MSComm1, the ExchangeState, the printer socket Winsock1 and the shared UsbLibrary Zorvadev. Anything that polls a printer therefore has to be handed the full widget. I expect the link code reaches into it for only that subset, while the title labels, port labels, frame lines, Timer1/Timer2 and the servers stay the window's own concern.

I plan to pull exactly that subset into a separate printer-context base and have frmMain inherit from it. The window can then pass itself to the polls as that context. I could make the context a member object instead, or keep passing frmMain to the link code through a forward declaration. The second option leaves the coupling as it is. The member approach would mean renaming every PrinterTable, MSComm1 or Exchange access in the window's code. Inheriting keeps those names resolving unchanged on frmMain, so the window side barely moves. The link side then depends only on the new header, which is why this header drops PrinterEntry.h and ExchangeState.h in favour of it. QWidget must stay the first base for Qt's meta-object machinery, and the context probably must not derive from QObject itself.

Metrics need care. MonitorMetrics stays on the window, but the end of a poll has to reach it. I'll give the context a callback, PollEnded, taking the printer index, whether the printer answered, and whether there was a fault. The constructor sets it to forward to Metrics.RecordPoll. That way the context never knows about MonitorMetrics, and a test can plug in its own observer. I still need to check that the poll code calls PollEnded everywhere it used to record metrics, including the paths where the printer never answers.

Constructor order changes too. Zorvadev becomes a base-class member, so it can no longer be named in frmMain's member-initialiser list. I'll create it in the constructor body before anything can poll. Poll(PollPrinter) and iniPath_ stay in the initialiser list. The message-label vectors, Text1, MSComm1 and Winsock1 move to the context but are still filled by the window's load and released by its unload. Those paths need a look to make sure they still reach the inherited members. SetLinkOpen presumably moves with LinkOpen.

A test should run a poll against a bare context with no window, for a serial, a network and a USB printer if possible. It should check that the status message labels and the terminal log get written, that LinkOpen is set when the link is usable, and that PollEnded fires once per poll with the right index, answered and fault values. A window-level check should confirm that the metrics still count polls after the move.